Across the engine, code that reads or sets an object's world position does it by hand. It reads the translation row of the world matrix, or subtracts the parent's world translation, sets the local position and refreshes the world matrices. The heading angle is likewise pulled out of the matrix with an Atan2. This copy-pasted matrix math is easy to get wrong and hard to read. The Transform should let callers get and set world position and angle directly. The end-to-end draw tests should use that same path, so they check what the game code does.

Today the test helpers WorldX and WorldY read m[3][0] and m[3][1] from the world matrix. The comet-tail test's place lambda does a roundabout dance. It sets the comet's local position to (0, 0, 6) and updates the world matrices. It reads the world translation, which at that point is just the parent's. Then it sets the local position again to the target minus that offset and updates once more. Kinematics, Camera2D, BackgroundLayer, LandscapeFactory, UIQuestWindow and the player states repeat the same parent subtraction. Several also repeat an Atan2 on the matrix to get the angle.

I am moving that work into Transform: a world-position getter, a world-angle getter, and a world-position setter. The setter takes x and y and an optional z, and probably refreshes the world matrices itself, since callers no longer do. In this test, WorldX and WorldY become reads of the world position. The place lambda collapses to one world-position set at left + x and top - 100 with depth 6. cometX reads the world position too. I prefer this to keeping a test-only helper, because the test should go through the same setter the game uses. Otherwise a bug in the setter would slip past the draw check.

One edge needs a look. The old code only subtracted the parent's translation. If the new setter fully inverts the parent transform, results could differ under a rotated or scaled parent. The comet's parent here probably has neither. The test should still pin down that the comet lands where it did before. Then the snapshot and tail drawing checks that follow hold unchanged.